Dragging the borderless help window by its panels, artwork or title can misbehave. On some window managers the window keeps following the pointer after the left button is released. Each form also wires dragging its own way. Every draggable part should move the window exactly once per left-button press and stop on release. The close button must still not drag.

Right now FrmHelp hooks the mouseMove of Pic2, Picture1 and Label2 to a lambda that calls dragFrom, and Pic1_MouseMove calls dragFrom too. dragFrom checks kLeftButton, converts the event's x/y with toPixelsX/toPixelsY, maps the point to global and calls dragWindow. That helper asks the window system for startSystemMove on every move event unless its own fallback follower is already running. Asking again while the window manager is already moving the window can leave the window stuck to the pointer after release. The real fault is calling it per move instead of per press. Form1, Form3 and the options Dialog each have their own variant of the same logic.

I would rather give each draggable part a small event-filter object than patch dragWindow. It watches the part's raw Qt events and is armed by a left press or double-click. It asks startSystemMove once, on the first move with the left button held, and otherwise makes the window follow the pointer itself, measured from where the pointer is at that moment. A move without the left button disarms it. In FrmHelp I attach it to Pic1, Pic2, Picture1 and Label2 but not PicButton1. Pic1_MouseMove keeps repainting the button and hiding Label1 but drops its parameters, and dragFrom goes away, so the header needs the same edits. Tests should check that a press, move and release moves the window once, that it stays put after release, and that moving over the close button never drags.